CStatusBar::Create packs its widget factory lambda into one long CreateWidget call. This makes it hard to read and unlike sibling Create methods such as CView::Create. We want it laid out the same way so these wrappers read alike, with no change in behaviour.

Right now CStatusBar::Create builds a ui::StatusBarWindow through a lambda written inline as the first argument to CreateWidget. The call also passes an empty QString, style ORed with WS_CHILD, an empty CRect, the parent and the id. On failure it returns FALSE. Otherwise it stores the CBRS_ALIGN_ANY bits of style in m_dwBarStyle, defaulting to CBRS_ALIGN_BOTTOM. CView::Create already names its factory as a local `make` lambda before calling CreateWidget, so the status bar is the odd one out. Its line is also long.

I'll pull the lambda into a const local `make` and pass that instead. I won't reach for a named helper function: a local lambda matches the existing pattern, and it keeps the factory next to its only use. The captureless lambda still converts or binds the same way CreateWidget expects. Arguments, return paths and the alignment defaulting stay identical. In CView I'll also put the CreateWidget call on one line for consistency. No tests should change. Creating a status bar with and without alignment bits should still yield the same m_dwBarStyle.